A kept column's values are meant to line up with the table's rows, one value per row. When a table's INSERT statements list their columns explicitly and some of them leave the kept column out, those rows add nothing to it. `keptColumn` still returns the shorter list, so callers pair values with the wrong rows without any warning. The lookup should return nothing unless the column has a value for every row of the table. Reading big dumps also wastes work: each statement copies its column list, and each kept name builds new strings just to match a table.

Today `readStatement` picks the column list as a raw pointer. That is either the table's shared list or the statement's own `m_insert.columns`. Further down, `row.columns` gets a separate shared copy of the statement's list, so every INSERT with explicit columns copies it again. The kept-values loop only appends when the kept column is in the statement's columns. A statement that names other columns therefore adds no values for its rows, while `table.rows` still counts them. `keptColumn` only checks that the key exists, so it can hand back a `KeptValues` shorter than the table. That is the real bug.

I will make `keptColumn` look up the table too. It returns null when the table is missing or when the kept list's size differs from `rows->rows`, cast to `std::size_t`. I will also update the header comment to say "one for each row of the table; none when … some row lacks it." I am not trying to pad the missing rows with blanks. A blank already means NULL, so padding would give the caller a wrong answer instead of none.

Two smaller fixes happen while I am here. The column list becomes a `shared_ptr<const vector>` built once by moving `m_insert.columns`, and `row.columns` reuses it. I need to check that `parseInsert` resets `m_insert.columns` for the next statement, since it is reused after the move. The table-name match moves to `string_view`: the size must equal prefix plus bare name, and the table name must end with the bare name. That only holds because every table read here already starts with `m_prefix`, which I note in a comment. The `!columns` check still works on the shared pointer.

Tests should cover several cases. One is two INSERTs into one table where the second lists columns without the kept one, so `keptColumn` returns null. Another is where every statement includes the column, so all values come back in row order. A third is a kept name whose table differs only by its prefix, which must not match.